Searching a long line with a pattern such as "[^$]*x" or ".*x", where the wildcard runs to the end of the line and nothing matches, takes time quadratic in the line length. With a million-character subject, or a 300 000-byte line in a file, such a search effectively never finishes. Searches that fail on long lines should stay linear, the way "[^<]*x" already does.

The Engine only remembers a repetition's measured run when the element is neither ^ nor $. The condition passed to Repeat is !e.m_bBol && !e.m_bEol. That makes sense for the bare anchors, which can take no characters. A negated $, written "[^$]" and meaning any character but a line break, is different: it takes exactly one character or fails, just like a class. It still gets excluded because m_bEol is set. So every start position rescans to the end of the line, and on a text of a million 'a's that is on the order of 5 * 10^11 steps. I widen the condition to allow e.m_bEol when e.m_bNot is set, while plain ^ and $ keep the uncached path. I am assuming ".*" reaches the same path as "[^$]", which is probably why it hangs too; I should check that. I leave ^ alone because its negated form probably needs its own check.

The string test already covers "[^<]*x" and "a[^<]*x". I turn it into a loop over a million-character text and add ".*x", "[^$]*x", "[^$<]+x" and "a[^$]*x", each with a SCOPED_TRACE. Each pattern runs once with SetSkipping(false) and once with skipping on, so both search paths are pinned. The file search gets a matching test on a 300 000-byte line with a 64-byte window, so that the file path cannot keep reading the window to the end on every attempt.